The object categories 21, 30, 31 and 32, which draw only their first sprite section, and category 2, which draws its still picture at the half-way frame, are hard-coded separately in several drawing files and in the object animation code. Each copy uses its own names and magic numbers. The info menu, tooltip card, customer bubble, HUD and ghost drawing should share one definition so they cannot drift apart.

In the info menu panel, DrawDevice loops over a local kFirstSectionOnly array of {21, 30, 31, 32} to decide whether to draw just the first section. It picks the still frame with a comparison against kHalfWayCategory, which is 2: kCategoryTwoPosition (0.5) for that category, kLastFrame (1.0) otherwise. The same lists and choices appear in other places under other names: IsSectionStill, HasAnimatedSection, kStillFrameCategory, and bare 2s and 0.5s. They agree today, but any new category or change to one copy would leave the others wrong. The naming is inconsistent too. One file's kCategoryBeauty and kCategoryStand look inverted against what the categories actually are.

I'll move these rules into a shared object_category header. It holds named category constants such as kCategoryFittingRoom, plus HasAnimatedSection and StillFrameOf. Every caller includes it and drops its local copy. In the info panel, firstOnly becomes HasAnimatedSection(type.category_) and t becomes StillFrameOf(type.category_), and the four local constants go away. The HUD paths that combine the fitting-room frame with stock-based frames keep their branching and only swap the literal for the named constant.

A test should check that HasAnimatedSection is true exactly for 21, 30, 31 and 32. It should also check that StillFrameOf returns 0.5 for category 2 and 1.0 for everything else, so the drawn pictures stay the same.